Reprinting an issued carnê from the carnê manager should give the customer exactly the slips they got when it was first printed. That means the same instalments, the same Pix codes and the observations that were typed in at issue as the first instruction line. It should also include any difference instalments added since. Today the print path only accepts observations passed in by the caller, so a reprint cannot bring back what was stored with the carnê. The reprint also has to stay as fast as the first print on long carnês.

Right now `PrepararCarne` reads the rows with the given SQL and throws `ErroAplicacao` when there are none. It then builds the layout from the first row's `vlr_par`, the company row and Config.ini. `PaginarCarne` wraps that in one read transaction, unless one is already open, and paginates. The observations always come from the caller. At issue time that is fine, because the operator has just typed them. A reprint has nobody to type them, and the text lives in `carne.obs`.

The simplest correct source for the observations is the same query that reads the instalments. The reprint reads every row of the carnê anyway. Adding `car.obs as observacao` to that select avoids a second round trip. It also keeps the value inside the same transaction as the rows. I'll turn the print query into a shared builder that takes extra `car` columns. `SqlImpressaoCarne` passes nothing and a new `SqlReimpressaoCarne` passes the observation column. I'll put the insertion point right after `car.vlr_par` and before `emp.*`. Where a column name repeats in the result, the first one counts, so the carnê's `observacao` wins over any same-named company column. With an empty argument the print query's text comes out exactly as it is now: `car.vlr_par,` followed by two spaces. The existing print is therefore unaffected.

The order matters for the reprint. The observation has to be read from the rows before the layout is built, because the layout takes the observations as input. So I'll split `PrepararCarne` into two private pieces. One reads and rejects an empty carnê. The other assembles a `CarneParaImprimir` from rows already read. `PrepararCarne` keeps its signature by composing the two. The reprint reads the rows, takes `observacao` from row 0, and hands the same rows on, so nothing is read twice. The transaction and pagination wrapper in `PaginarCarne` also has to be shared. Rather than copy it, I'll make it take a `std::function` that produces the carnê, which is why `<functional>` is needed. `PaginarCarne` and the new `PaginarReimpressaoCarne(int codCar)` both go through it, so the reprint keeps the single-transaction benefit.

For edge cases, the empty check has to run before `Record(&parcelas, 0)` is touched. Doing the read inside `lerParcelasExistentes` guarantees that, and it raises the same message as the print. A null `obs` should come out of `text` as an empty string and simply give an empty first line, though I should confirm how `Record::text` treats null. Like the print query, the reprint brings every instalment whatever its status, so difference instalments added after issue show up. Rates, Pix key and Config.ini are read as they are now, not as they were at issue. I'll say so in the header comment.

Elsewhere, the header needs both new declarations. The manager window's reprint button should call a function that shows `PaginarReimpressaoCarne`'s pages. That wiring probably lives in a documents module and still needs a look. The manager tests need a `tipo_carne` row and a Config.ini path with no file, so the promissory note prints and the reprint can be recognised by its note number.

Tests should pin down several things. Stored observations should appear as the first instruction line of every slip. Pix codes should match a fresh print of the same carnê. An instalment added after issue should appear. A carnê without rows should raise the "Nenhuma parcela encontrada" error. The plain print query's text should stay unchanged.